The updater's exit status and its handling of bad input are unreliable for scripts that run it. If KELVO_TRACE names a file that cannot be written, the program still goes on and talks to the cable instead of refusing up front. When "USB Connection Failure!" closes the window, the program can still exit as if the run succeeded. An interrupted session has no defined ending status. I want a bad KELVO_TRACE refused with a clear message and status 2, and real failures to end with status 1. An interrupted session should end with its own status. The refusal message should come from the shared start-up diagnosis.

Today main builds the QApplication and then opens the trace file whenever KELVO_TRACE is set and non-empty, without checking it first. If Form_Load refuses start-up, it prints StartUpRefusalLine unless a second copy already explained itself, then returns a bare 1. Otherwise it returns whatever app.exec() gives. Nothing distinguishes bad input from a failure. The USB failure path closes the window itself, so exec probably returns normally and the failure never reaches the exit status. Nothing in main takes charge of termination signals, either.

For the trace file, I check writability with an IsWritableFile helper before emplacing the TraceWriter. On a bad path I print "kelvo-updater: KELVO_TRACE: " plus the reason and return 2. This happens before the TracedCable exists, so the cable is never touched. Status 2 follows how the other programs refuse a bad command line. Status 1 stays the general failure status, and I name both values locally rather than scattering literals. For the refused start-up, I switch to Diagnose(state, &cable.Cable()) and print its line only when it is non-empty. That also lets the sim and the CLI share one diagnosis. I drop the explicit InstanceRefused check, so I need to confirm that Diagnose probably yields an empty line for a second copy, because that copy has already named the lock that refused it.

Signals go to a session guard. SessionGuard::TakeSignals() must run before QApplication is constructed, because Qt starts threads and every one of them should leave the signals to the guard. A SessionGuard bound to the state comes after BindWindow. Once exec returns, the guard's EndStatus, when it has one, wins over everything else. Otherwise I return 1 when the window was closed by the program and the recorded outcome is OutcomeKind::UsbFailure. A user's close during the device check is carried out by the program too, so ClosedByProgram covers that case as well. Any other ending keeps exec's status. The sim program needs the same guard setup, and its click loop should stop once the session has ended.

Tests should pin down several things. An unwritable KELVO_TRACE gives status 2, no driver calls, and the message on stderr. A refused start-up exits 1 with the diagnosis line, while a second copy prints nothing extra. A USB failure during the run exits 1. A signal during a session ends with the guard's status rather than exec's. A normal close still returns exec's status.